The vi indicator is slow and memory-hungry on long series with large periods. Every window is summed one at a time. Three full-length scratch arrays are allocated. When `sequential` is false, the whole series is still computed only to keep its last element. adxr has the same per-window cost when it computes its ADX values. Make both faster and leaner, and have non-sequential vi do only the work its single output needs. Callers compare results bit for bit, so every output must keep exactly the same bits, NaN placement included, as today.

Today vi copies TR, VM+ and VM- into three vectors of length n. Then, for every window end from p to n-1, it calls unrolled_sum once over p elements for TR, and twice more for VM+ and VM- when that sum is non-zero. That is O(n·p) scalar work. The non-sequential path runs the same full loop and then copies out plus[n-1] and minus[n-1]. The windows never reach row 0, so the tr[0] value from true_range_first is computed and then never read. adxr has the same shape: for each j from p-1 it sums the dxs window afresh from -0.0 and divides by pd.

The sums can't become running sums, because the comments say a running sum rounds differently and callers check bits. So the fix has to keep each window's exact grouping and speed it up. Four consecutive windows use the same eight-lane grouping at offsets 0..3. That means a four-double vector can carry them side by side, one window per lane. That is what unrolled_window_sums does, with an avx2 target clone. Once the last full group of four is done, the leftover ends fall back to the scalar unrolled_sum. Each lane then goes through the same addition order as a lone unrolled_sum call, so the bits should match. This is the property a test must pin down. For adxr I'll use fresh_window_sums over dxs and then divide each entry from p-1 on by pd, as before. I still need to check that it starts from -0.0 and adds in index order, as the old loop did.

For memory, I'll stop materialising full-length copies and work in blocks of window ends. The block size is max(4096, p), so a block always holds at least one window. The scratch rows come to min(n, block + p - 1), with six small vectors reused across blocks. Each block fills TR, up and down for rows first..e1-1, where first = e0 + 1 - p. It sums them, then writes plus and minus wherever t is non-zero. NaN still counts as non-zero, as it does now. Since e0 starts at p or later, first is at least 1, so px.tr(i) and the i-1 lookups stay valid. The unused row-0 true range goes away.

For the non-sequential case I'll size the outputs as 1 and start the block loop at e0 = n-1. That way a single block computes just the last window, which starts at n-p, and it writes at index first + r - n + 1, which is 0. Because period < n, n-p is at least 1. The last window is summed with the same kernel and inputs, so its bits equal the last element of the full series. Only one allocation path then returns, through tuple_of. The early return for period >= n now builds its NaN series inline.

On edge cases: position p-1 still stays NaN even though a full window ends there. With p = 0 the old code summed empty windows to zero and left NaN everywhere. The new code only enters the work at all when p > 0, so the all-NaN output is kept without feeding zero-length windows to the kernel. I also need <algorithm> for min and max, and the sweeps header.

Tests should compare vi's output bit for bit against the old per-window summation. They should cover sequential and non-sequential runs, and n both below and well above a block, so several blocks and leftover ends are hit. They should include p = 1, p = 0, large p close to n, NaN inputs, and zero true-range windows. adxr needs the same bit-exact check, including NaN propagation through the averaging step.